An address search can report a sensor at an address where there is none. This happens when a slow sensor answers one probe only after that probe has timed out, and the answer is then taken during the next probe. The search should only report an address whose own reply came back with the probed function. A late answer should be recognised as one and not counted as a find.

Today Probe::found() returns exchange.accepted(). That is true for any well-formed reply, including one from another address or function, because ReceiveReply marks those as OtherSender, and commands are meant to accept them. During a search, a sensor slower than FastProbeBudgetMs answers while the next probe is running. The reply is valid, so it gets credited to the wrong address. I don't want to make OtherSender unaccepted everywhere, because commands have always accepted such replies. Instead, TransactOn takes a ReplyFrom argument. It defaults to AnySender, so existing callers keep their behaviour. With RequestedOnly, an OtherSender result becomes LateAnswer.

Probe then counts a find only when the cause is exactly Accepted, and late() reports LateAnswer. DescribeCause gets a text for the new cause. The search loop still needs a look: it has to pass RequestedOnly and decide what to do with late probes. Tests should check three things. A reply from the previous address during a probe is not found() and is late(). A reply from the probed address is found(). A command still accepts a reply from another address.